Once a conversion finishes, the output's rows keep reading the input file through a memory mapping. If another program truncates that file, the next read past its new end kills us with SIGBUS. Bytes held long after opening must survive the file being cut short, without doubling memory use.

Today InputFile either maps the file or reads it into m_buffer, and bytes() hands out a string_view over whichever it holds. A mapping is only safe while the file keeps its length. The rows built from it, now held as ImageBytes in OutputRows and the grid, outlive the open by a long way. I want the mapped bytes turned into private memory at the same address, so every existing view stays valid. Other threads may be reading during the copy, so I cannot swap in a buffer elsewhere. On Linux I copy into an anonymous region in 8 MiB blocks, calling madvise DONTNEED on each source block so the two copies don't both stay resident. Then I mprotect the copy read-only and mremap it over m_map in one step.

The method returns false if the stop flag is set partway through, or if mmap or mremap fails. It returns true at once for read buffers. On non-Linux systems it returns false. I also add a mapped() accessor and an m_copied flag, which close() resets. The test should cover several things: a stop set before the call leaves the file mapped; after a full copy the data pointer is unchanged; and after truncating the file to zero, the view still equals the original bytes. The test file should span several blocks plus a partial one.